When logins are required, a supervisor's hold on a camera is not really its own. A later connection that arrives with the same session number, necessarily from another address, is treated as the holder. It can steer past the supervisor's priority, end the supervisor's choose mode with CANCEL, and receive the supervisor's notices. With RequireLogin, holds and choose mode should belong to the connection that took them. Connections started without RequireLogin should keep today's behaviour, where a later connection with the number carries on the hold. The arbitration tests should pin down both.

Arbitration keys everything by SessionNumber today. A camera's holder is a number. Admits compares that number with the sender's. The chooser slot stores a number, and Select resolves it through connections.Registered. Revoke only acts when Registered(number) is the revoked connection. ControlService passes sender.number to Choose and Cancel. The test desk mirrors this: on "connect" it records numbers[who], and choose and cancel work from that plain integer, while deliver takes a bare session number from the step.

That model is right for connections without RequireLogin. There, the tests already expect a reconnect under the same number to inherit the hold. It is wrong once logins are required. Two connections with number 101, chief and mallory, look identical to Admits. Mallory's priority-1 command passes as the holder's, and mallory's CANCEL clears chief's choose slot. A notice meant for the holder can also reach whichever of them is registered under the number.

Switching everything to ConnectionId would break that reconnect behaviour for connections without RequireLogin. It also could not serve as the tag the camera hands back on delivery. So I want a SessionKey. It is the number itself for connections started without RequireLogin. For ones started while logins were required, it is a value that names the connection itself. OperatorConnection::Key() produces it, and the table's Holding(key) maps it back to the live connection, or NoConnection. Arbitration's Choose, Cancel, Admits, CommandDelivered, the Announcement, Release, Removal, CommandDecision and Delivery fields, and Revoke all move to keys. ControlService passes sender.Key().

The test desk needs a way to start a connection with RequireLogin, so I add "connect-required" and pass that flag to table.Add. I record keys[who] from table[id].Key() at connect time, so a key is still available after the connection has gone. "choose" and "cancel" use the live connection's key. "deliver" stays for a write completed under a bare session number. A new "delivered" names the sending connection and uses its key. The trace line needs a readable holder. The number-only keys are probably the ones that fit below bit 16, so those print as numbers. Otherwise I look the key up with Holding and print the connection's name, or "a connection gone" if nothing holds it. The existing cases should read exactly as before, since their holders are all bare numbers.

The edge cases are mostly about mixing the two kinds. A hold taken by a number-only connection 101 must refuse a RequireLogin connection that also has 101, even at equal priority. The reverse must also hold: a RequireLogin holder on 102 refuses a later number-only... no, a later RequireLogin connection with 102 when the hold was taken by number. Choose mode must also stay with the connection that entered it. If M's CANCEL did nothing and M's CHOOSE was ignored because S held the slot, then a trigger on yard goes to S. After S's slot is used up, M can choose and receive gate.

The new test fixes four things. First, mallory's low-priority command is refused, and she hears that chief has control while chief keeps his hold. Second, a higher priority takes over by its own right, and each side gets its own notice. Third, the choose/cancel separation described above. Fourth, the two kinds of key never match each other.